The test that a device whose helper process cannot start exits with 9, not 7, depends on which descriptors the shell running it has inherited. When the test runner leaves extra descriptors open, the limit of four no longer behaves as intended, so the test can give the wrong result. It should give the same result no matter what the parent leaves open.

Right now the test runs prlimit --nofile=4 on $SENDER with the veldrane_send_no_fd sink and expects exit code 9. The limit is meant to leave descriptors 0 to 2 plus one for the loader, so there is nothing free for the helper's pipes. That only holds if the shell starts with just 0 to 2 open. Any descriptor inherited from the test runner, an IDE or CI also counts toward the limit. Then the loader may not get its slot at all, and the exit code is no longer 9. Or the outcome changes in some other way that has nothing to do with the code under test.

I'll keep the limit as it is rather than raise it to cover the leaks, since the number of leaked descriptors isn't known. Instead, the shell command first closes every descriptor above 2. It lists /proc/$$/fd and runs eval "exec $fd>&-" on each one, with errors sent to /dev/null. That silences the descriptor the shell held open to read the output of ls, which is gone by the time the loop runs. A comment above the call will say why four is the right number.